The room the mask host gives each text cell for the provider's output is a rough guess. AFF or COL with a length or copy operand, the swap providers and any other known provider are all treated as able to write anything, so each cell gets its whole LEN. Every e-mail cell gets the room of the longest possible address. AGE and HASH output is sized only from the source value. The room should follow each provider's own operands, large enough for what it can write and no larger. A lookup row whose value overflows its column's declared size should be masked again with full room, not fail.

Today `WrittenBound` sorts a provider into one of three `Bound` values, and `SetRoom` turns that into bytes. EML gets `kAddress`. AFF and COL get `kValue` unless a length or copy operand is present, and then they get `kLen`. HASH, CCN, NID and AGE get `kValue`. Everything else, including the swaps and lookups, gets `kLen`. Under `kLen`, a written field with a LEN of at most `kMostUnits` gets its full LEN in every cell. Without a usable LEN, the cell is sized by value with at least 256 bytes. `kAddress` puts a floor of `kAddressBytes` (776 units at 4 bytes each, plus 4) on every cell the e-mail provider writes.

The trouble is that three values can't say what a provider actually writes. AFF with a length of 10 writes exactly 10 characters, but `kLen` gives it the whole LEN. A copy literal replaces a known number of characters. The swaps only move values that already exist in the column, yet they are treated as unbounded. An e-mail address built from a short prefix and a literal domain is far shorter than 775 units. AGE writes a date in a format its operands name, and a format can be longer than its source value. So I'm replacing the enum with a `Writes` record. It can say "about the source's length" (`byValue`), "this many characters whatever the value" (`units`), "fills its LEN" (`fillsLen`, capped at `kFillsLenMost`), or "anything" (`len`). `WrittenRoom` reads these off a table with one row per provider code. A code with no row, such as a user library, falls back to `Anything()`. A table keeps each provider's rule next to its name instead of in a growing if-chain.

The per-provider rules go as follows. For AFF and COL, a length equal to `KVZP_COL_LENGTH_MAX` means fill the LEN, and a positive length means that many characters. A zero or unparsable length adds nothing, and the copy literal's size is added on top. AGE uses the destination format, then the source format, then a default `%DD/%MM/%YYYY %HH24:%MI:%SS:%FFFFFF`, and counts the widest output of each item. YYYY counts as 5 to allow a sign, a month name as 9, any fraction as 10 digits, two-digit items as 2 and literals as 1. If `KVZPGetFormatCodes` returns nonzero, I fall back to nine units per format character. For EML, a hashed address (flag bit 8) gets a fixed 17+1+17+1+19+8. Names taken from other columns keep the old 775. Otherwise the count is the prefix (at least 5, for "email"), 20 sequence digits, "@", the domain (at least 19) and 4 more. HASH gets 11 and CCN and NID get 32. The swaps get `ByValue(0)`, since they hold the column's longest value.

Lookups stay unbounded but set `again`. A database that doesn't enforce a column's declared size can return a value longer than the announced bytes, and that cell fails. `Run` copies `again` into `host.again`, and `Batch::Widen` resets such a row and regrows its written text cells using the given room function, so the row can be masked again. Where the batch loop calls `Widen`, and which room function it passes, still needs a look.

`SetRoom` now takes the struct. The full-LEN shortcut depends on `writes.len`. The floor becomes the column bytes or `UnitBytes` of the character count, where `fillsLen` raises that count to min(LEN, `kFillsLenMost`). `UnitBytes` charges 2 bytes per unit plus 4 for wide text, and 3 bytes (4 when the field converts) per unit plus 3 otherwise. The 256-byte minimum now applies whenever the provider is unbounded or a column is announced.

Tests should pin down the following. AFF with a length of 10 gets room for 10 characters, not LEN. `KVZP_COL_LENGTH_MAX` fills LEN, but never beyond 4096 characters. An AGE format with a month name is given room for "September". A failing format falls back to nine units per character. Each e-mail branch yields its stated count, including the hashed flag. An unknown code gets its full LEN. A lookup row with an oversized value succeeds after being masked again.